The story tool's checks (the text-fit listing and related commands) measure the interface texts in Russian only. Banners, the hero's blow line, the opponent blow line, the title-screen captions and the life prefix are all taken from fixed Russian strings, even when the game is played in another language. So a translation whose banner or caption overflows its box goes unreported. The checks should measure these texts in the language being played, as the game actually shows them. Separately, the error messages that echo a bad command-line argument should print it in a printable form rather than raw.

Today shownTexts builds the list of texts that the lines command fits into their controls. Most of it comes from the story tables: passages, opponents, captions and defeat banners. The interface strings are hard-coded, though. The defeat and lost banners come from kDefeatBanner and kLostBanner. The victory banner is kVictoryBanner. The hero's blow is the literal "Ларминов нанёс удар!" and an opponent's blow is built as " " plus the name plus " нанёс удар!". The three title-screen controls NameGame2, Start and Creator use layoutOf(fixed).caption, which is the Russian form layout. The life line is kLifePrefix plus "60". None of these follow the language being played, so a translated banner that is too wide never appears in the report.

The game side is moving every one of these texts behind story/interface_texts.h, with named Text entries that go through story::translated. The loader now translates opponent names and scene defeat banners, and the window texts use the translated banner, victory and credit strings. The check has to read from the same source, or it measures something the player never sees. So each literal gets swapped for its translated entry: kDefeatBannerText, kLostBannerText, kVictoryBannerText, kHeroBlowText, kOpponentBlowText and kLifePrefixText. The opponent blow keeps its leading space and the name before the translated tail, so I am assuming the translation carries its own leading separator, as " нанёс удар!" did. That is worth confirming in the interface text table.

For the title screen I could keep reading layoutOf(...).caption, but the form layout stays Russian. Form_Load puts the translated captions in at run time only when the language is not Russian. Reading the layout would therefore still measure Russian. Instead I pair each control with its Text (the subtitle, start and credit entries) in a small array and translate each one. This also stops relying on the layout caption matching what is shown in Russian. That should hold, but a test in Russian should show the output is unchanged.

The banners set still dedupes. Scene banners are now translated by the loader, so when a translated scene banner equals the translated defeat banner they merge, as they did in Russian. Opponent names in opponents come from the already-translated scene records, so the life-of-opponent and blow-of lines are consistent with the game.

The second, smaller point: runCheck, runLines and runMap echo argv values in their error messages, and runMap also does so in its "cannot write" message, straight to stderr. A stray argument with control bytes or invalid UTF-8 goes out as is. engine/command_line.h offers tovik::printable, so I wrap each echoed argument in it. The exit codes stay 2 for usage errors and 1 for write failure.

Tests should pin down a few things. In Russian, the lines output is unchanged, banner, blow and title texts included. With another language selected, the banner, victory, blow, life and title entries carry the translated strings, and a deliberately long translation is flagged as not fitting. An unexpected argument holding a control character is echoed through printable rather than raw.